The paginator test that checks pages over the whole statement for each column type covers variable-length text columns, but not fixed-length char ones. Fixed-length text pads values with trailing blanks and can behave differently when ordering and paginating, so it needs its own case.

The test SinRangoLasPaginasSonLasDeLaSentenciaEnteraParaCadaTipo runs the paginator without a range over a table of cases. Each case has a name, a column type and a list of values. It checks that the pages match those of the plain full statement. The text cases all use varchar(20): nulls and keys, texts at the bottom with control characters through ctl.arg, and a case-insensitive, accent-insensitive collation. No case uses char, yet char(n) right-pads with blanks. That means '', ' ' and a control character like ctl.arg(1) may compare or show differently from varchar, and key comparisons between pages could slip.

I'm adding a "textos de largo fijo" case with type char(5). Its values mix lower and upper case ('b', 'a', 'A'), the empty string, a single blank and ctl.arg(1), all within five characters. The empty string and the blank probably pad to the same value and tie, which is the edge to pin down. I'm keeping the list short so the case stays focused. Whether the paginator needs a code change for char has to be seen from how this case behaves.